The syntax tree view cannot show a slice's macroblocks without paying to decode all of them every time a slice is selected, and that is too slow for large slices. The slice_data( ) node, and each macroblock under it, should fill in only when the user expands it in the tree. The view must still show expand arrows on these nodes before they hold any children.

Today the tree model is a thin, read-only adapter over TSyntaxTree. rowCount and index come from ChildrenOf, and Qt's default hasChildren follows rowCount. So a node marked deferred, which has no children yet, shows no expand arrow, and nothing ever asks for its children. The tree already records deferred nodes, and the decoder is gaining FillDeferred. What the model lacks is the hook between them. I will use Qt's own lazy-loading pair, canFetchMore and fetchMore, and not build the children up front or listen for the view's expand signal. The view calls these on expand, and the model stays the place that owns the row notifications.

The model should not depend on the decoder, so I will give it a TFill callback, set from the form, that calls FDecoder.FillDeferred. The one tricky part is rows: beginInsertRows needs the count before the tree changes. So the callback takes a Before function that the filler calls with the number of children just before it adds them. The model opens the insert there and closes it afterwards only if one was begun, so a zero count or a failed fill inserts nothing. canFetchMore has to need a valid, column-0 index, a set callback and IsDeferred. hasChildren then reports true for deferred nodes. A test should expand a deferred node, check that rowsInserted fires with the right range, and check that a second expand does nothing because the mark is cleared.